A message built by formatMessage has no size limit today. A strings table or rules file from someone else can make a single message as large as memory. Long messages should be cut off at a fixed cap and end in an ellipsis. A message whose format ends its line should still end that line.

Right now formatMessage walks the whole format and appends every piece and escaped argument to a QVarLengthArray. Nothing bounds the result. A format with many placeholders, or long arguments, grows the output without limit, and both the format and the arguments can come from outside. I want to stop the loop as soon as the output passes kMaxMessageLength. Then, after the loop, I cut back to that length and append "…". The check runs only between iterations, so a single argument can push past the cap before the loop stops. That is why the trim afterwards matters.

When I trim, I must not split a surrogate pair. If the last kept char is a high surrogate, I keep one fewer. Trimming also drops any trailing newline, so I re-add '\n' when the format ends with one. Otherwise report lines would run together, which is the same concern MessageLogger has for external tables. Tests should check three things: an over-long message comes out at exactly the cap plus the ellipsis, a pair straddling the cut is dropped whole, and the newline survives.